A valuation file written from the hand-over texts is not guaranteed to be the same file it would be after being read back and written again. The texts most likely to cause trouble are those with Windows or old Mac line breaks, those that are only white space or empty, those with markup characters, and templates whose attributes hold a tab. The saved file should already be in its settled form: reading it and writing it out again in the usual UTF-8, two-space layout must give the same bytes. Texts should read back as intended, with line breaks as plain newlines. This matters because the output is compared and re-processed, and a file that shifts on its first round trip looks changed when it is not.

CreateAndSaveValuationFile takes a template ExchangeDocument, the source document, a TValuationHandOver with the EFile texts, the hooks and a geometry provider, and writes the target file. The existing tests check that a file is written and what its fields hold. Nothing yet checks that the bytes on disk are a fixed point, meaning the same file again after LoadFromBytes and FormatUtf8TwoSpaces. Several inputs can probably break that. A "\r\n" or a lone "\r" inside a text is normalised to "\n" by any XML reader, so if it is written raw the re-serialised file differs. A text that is only white space is probably dropped by the parser as an empty text node, so writing it as-is gives bytes the round trip cannot reproduce. A tab inside a template attribute turns into a space on reading unless it is written as an escape.

I want one guarantee that covers all of these at once, not a separate escaping rule per field, and the simplest way to state it is the round trip itself. The writer's output should equal FormatUtf8TwoSpaces of its own parse. Whether the writer reaches this by normalising line breaks, handling white-space-only texts, or serialising through the same path as the round trip still needs a look in the writer code. The test should pin down the property, not the mechanism.

I also want the meaning of the texts kept. EFileRada with "\r\n" has to read back with a plain "\n" at the Rada element under DescriptionOfTerritory. Markup characters, together with their leading and trailing spaces, have to come back exactly as given: " <рада> & \"с. Борова\" ". White-space-only values for EFileTerrCode and EFileTerrID, and an empty EFilePopul, have to read back as empty at TerritorialZoneCode, not as stray spaces. A lone "\r" in EFileObl only has to leave the file stable.

The test is table-driven. Each case can change the hand-over and possibly the template before the save. One case with no change checks that the ordinary path is already stable. Another adds a "note" attribute holding "a\tb" to the template's document element, together with a CR-LF Rada text, so the template's own attributes are also covered. Each case uses a fresh TWriterFixture, loads IN4XMLSchema.xml and the source, and writes to a target named "out нго.xml" so a non-ASCII path is exercised too. It then asserts that the save succeeded, that the bytes parse, that re-formatting them gives the same bytes, and, where a path is given, the text found there. A std::function field lets each case change both the hand-over and the template, so I need the functional header.

This sits alongside other work on output stability. One example is the batch tool test, which expects several jobs to write the same files as one job apart from GUID and date. A settled, byte-stable valuation file is part of what makes comparisons like that meaningful.